Online player fights misbehave when a node dies or two players act at once. A player whose node crashed still looks on line, so fights against them hang until the silence limit, and an inn sleeper or guild member may be shown or treated wrongly. The killing blow's gold can be paid twice or lost when either node ends at the wrong moment. Two players who attack each other at the same instant can both send challenges. The fix should make fights end cleanly against a vanished node, move the loser's gold exactly once, and let only one of two simultaneous challenges go through.

Today the fight code trusts the `online` field of a character record. `opponent_left` treats the foe as present whenever `foe->online` is set and no run of it waits in the own queue. `still_fair_game` and `attack_player` decide on the same field. A node that crashes probably never clears that field, so the foe looks present forever. The wait in `online_fight_wait` only notices after `fight_silence_limit_s`, and then through `bail_out`. I want every such test to ask `character_on_line` instead. I take that to be a liveness check on the node itself, hence the char_lock include, though what it checks still needs a look. The silent branch of `online_fight_wait` should end the fight as a flight as soon as the foe's node is gone, with nothing paid.

The spoils are the worse problem. `win_over` reads `gain` and `gold` from the caller's copy of the foe and credits this side under the hold. Nothing here takes the gold out of the loser's record. That presumably happens on the loser's node when it hears the DAMAGE line. `strike` sends that line before the credit. If the winner's node dies between the two, the loser pays and nobody gains. If the loser's node dies first, the winner gains while the gold stays with the loser. I want one write, under `update_under_hold` on the fresh list, that reads the loser's experience and gold, subtracts the gold from its record and credits this side. It should refuse, moving nothing, when the loser is gone or is ourselves. Only after that write does the blow get sent. When the spoils cannot be taken, I queue the foe's run to myself, as `opponent_left` already does for a vanished foe. To reuse that, I pull the run verb and the queueing out into small helpers. I could have kept crediting first and subtracting on the loser's side, but then two nodes each have to do their half. That is exactly what fails.

The held write refreshes `char_list`, so the `foe` reference in `strike` may dangle afterwards. So I capture `foe_name` and `foe_number` first. `win_over` then takes those plain values rather than a record. The foe's hit points are set only through a fresh `char_num_ptr` lookup, if the foe is still there.

For simultaneous challenges, `attack_player` checks the square location on possibly stale data, and `attack_online` writes the location and sends COMBAT with no hold. Both sides can challenge at once. I'll make the whole challenge one critical section: take `hold_guard`, refresh, and check that the target is on line and in the square. Then write my location with `write_char_file(false)` and send COMBAT before releasing. The loser of the race finds the target away from the square. If a COMBAT from the target waits in its own queue, it reports "already engaged" and its menu takes the challenge up as defender. Otherwise it says the target cannot be found. The caller then just passes number and name. The chat room needs the same shape around CHAT_FIGHTING. The vanished-foe logic should also be exported as `opponent_gone` so the room can end gone fights as runs.

Other places read `online` too: the guild member list, disbanding (which should now clear every member, not only those away), and the inn's sleeper test. They should move to `character_on_line` alongside this.

Tests should pin these down. Two nodes attacking each other at once give exactly one COMBAT. A killing blow against a dead node moves no gold and ends the fight as a run. A normal kill moves the gold once, with the loser's record reduced and the winner's raised in the same write. A foe whose node dies mid-wait ends the fight promptly as fled, before the silence limit.